The skin detail filter's widest hue window does the opposite of what it promises. When the hue width is set to 360 degrees, or more, the user expects every hue to be treated as skin, so that saturation alone decides which pixels get softened. Today the window's two bounds land only a few units apart, so almost no hue is selected. Render and preview both then leave nearly everything alone, and the preview greys nearly everything out. Widths of 360 and above should select every hue in both modes. Narrower widths should keep their current behaviour.

Today DeriveSkinDetailValues turns the width into hueLo and hueHi by halving it and wrapping each bound through WrapHue. A hue table position is then selected by HueSelected. That test is inclusive in preview and strict in render, with a wrapped form when lo exceeds hi. At 1144 units per degree, 360 degrees overshoot a full turn of 0..411773 by 66 units. The existing derived-values case for width 360 gives bounds of 346566 and 346632, a tiny window, when the user meant the whole circle.

I could try to stretch the bounds so they meet. But no lo/hi pair can express "everything" under both the strict and the inclusive comparisons without awkward special values. So I will put a boolean allHues on SkinDetailDerived, computed from the width alone by a small public predicate, SkinHueWindowCoversAllHues (width >= 360). ClassifyHueSat skips the hue test when the flag is set. I will leave hueLo and hueHi computed as before, so the existing table of derived values still holds. Only the label of the 360 case changes, to say the bounds stay 66 units apart while every hue is still selected.

Other places need to follow. SameWindow, which decides whether the cached selection table can be reused, has to compare allHues as well, or a cached table could be served for the wrong setting. The literal reference classifier in the test helpers also needs the same short-circuit so the table-driven comparison still agrees.

The tests should pin down the threshold exactly. I will include widths 360, 361, 720 and INT32_MAX, with centre angles among -3500, -1230 and 0, against 359 and 358. For each case, both the derived flag and the predicate need checking. Then, over every u,v whose saturation is at most upperT with a 0..120 saturation window, the test counts kSkinNone results in both modes: zero when every hue is expected, more than zero otherwise. A frame-level test will check that six saturated hues at width 360 are each box-averaged, in render and in preview.